Edits made in the theater layout window cannot be undone. If I change the segments, centre latitude or longitude, square setting, unit or resolution by mistake, I have to put the old value back by hand. I want Edit ▸ Undo and Redo to work for these edits, with the menu naming the step.

Also wanted: each edit should mark the document as modified, and a burst of typing in one box should undo as one step, not character by character.

Right now each layout handler in the view, such as OnLostFocus, OnSegmentsXSelected, OnSquareClicked and OnSegmentsYEdited, just changes m_layout and redraws. Nothing reaches the document's undo stack. I plan a private RecordLayout(before, name, merge) in the view. Each handler copies the TheaterLayout first and calls it afterwards, and it pushes a step only if the layout actually changed. Boxes that are read while typing, like Segments Y and probably Resolution, need merging so that one keystroke is not one undo step. Merging by control alone is not enough, because two separate visits to the same box would fuse into one step. So I count an m_editSession that goes up on FocusIn and on a mouse press on the map preview, and only steps from the same session merge.

OnInitialUpdate must stop calling OnSquareClicked, or opening a window would record a step and mark the document dirty. It applies the square setting directly instead. The objective rules also get a setter, so that replacing them can go through the view and update the status bar text. In the main window I add a Redo action and label both actions with the undo and redo text from the stack. Tests must now expect a trailing "*" in the titles of the view windows.